The spectrum benchmark measures only steady-state work: repeated calls and the refresh of a 1 MiB spectrum. The first spectrum a process computes also pays for building the tables the engine keeps for later calls, and nothing tracks that cost. A user opening a recording feels that first call. The benchmark run should also report how long the first spectrum of a fresh process takes, in milliseconds, as a figure next to the existing ones. That way a regression in table setup shows up rather than being averaged away.

Today main builds a QApplication and returns whatever bench::RunAndReport gives back. It passes the three engine comparisons and the spectrum_refresh_1mib_ms figure taken from BM_RefreshSpectrum1MiB. Every google-benchmark loop runs many iterations in one process, so the one-time cost of building the engine's kept tables lands in the first iteration and is averaged away. Running the call a second time inside the same process would not help either, because the tables would already exist.

So I want a new process per measurement. I'll fork a child, build a Setup there, time a single ComputeAmplitudeSpectrum with steady_clock, and write the milliseconds back through a pipe before calling _exit. Using _exit rather than exit keeps the child from running the parent's atexit handlers or flushing its buffers. I'll repeat this three times and take the median, which is index 1 after sorting, so one slow fork or a cold cache does not set the figure.

This must happen at the very start of main, before QApplication is created and before any benchmark runs, so the children inherit a process that has never computed a spectrum. If pipe fails, the function returns -1. If a read gets nothing, ms stays -1, which is an obvious bad value rather than a plausible one. The parent waits on each child and closes both pipe ends.

RunAndReport's status is kept and returned after the figure is printed as "figure spectrum_first_call_ms %.3f ms". That matches the name-and-unit style of the existing figure. I still need to check that whatever collects figures from the output reads this printed line the way it reads the figures RunAndReport produces.